The stage class keeps the list of slots its load filled in a standard library container, so its header has to pull in `<vector>`. I want the stage to stop depending on it while keeping the same behaviour:

- Every slot a load fills is still recorded in order.
- A discard still releases exactly those slots, and nothing another object or a preload put there.
- A reload starts from an empty record.

Teardown of the stage's object array should also use the release that matches how that array is allocated.

Right now `TakeSlot` bumps the caller's counter and appends `{kind, slot}` to the `FilledSlots` vector. `LoadResources` clears the vector before loading. `DiscardResources` walks it, calls `ReleaseSlot` on each entry, then clears it. I'll replace the vector with a `new[]`-owned array of `StageFilledSlot` plus two `uint32_t` fields, `FilledSlotCount` and `FilledSlotCapacity`, and drop the `<vector>` include from the header. `Release` currently calls `free(Objects)`. I'll switch that to `delete[]`. Whether every place that allocates `Objects` uses `new[]` still needs a look, because a mismatch there would be worse than the current state.

Growth happens inside `TakeSlot`. When the count reaches capacity, I allocate double the capacity, or 16 if the capacity is zero. Then I copy the existing entries, delete the old buffer and store the entry.

`LoadResources` only resets the count, so a reload reuses the buffer. `DiscardResources` releases every counted entry, then deletes the buffer and zeroes the pointer, count and capacity. A second discard is therefore harmless, since `delete[]` on a null pointer is a no-op. The header declares these fields without initializers, so I need to check that whatever constructs or zeroes a `CStage` sets the pointer to null and both counters to zero. Otherwise the first `TakeSlot` or discard would read garbage.

Tests should pin down these cases:
- A discard releases exactly the slots the load filled, in order, and skips slots that were already occupied.
- A stage that fills more than 16 slots keeps every entry across a growth step.
- Discarding, then reloading and discarding again works cleanly.
- `Release` on a stage that never loaded anything does not crash.